The mouse wheel does nothing in the game today, so the player cannot scroll a list with it. Gamepad presses go only through the ordinary menu-key path, so a name prompt cannot tell pad input apart from keyboard input, even though the pad's d-pad and B are meant to spell there. A window that only waits for the player to go on ("Get ready!") is not told about an arbitrary fresh key, pad button or stick push. Wanted: wheel scrolling that also records and replays in input scripts, a separate route for pad menu keys, and any fresh press moving such a waiting window along.

At present RouteInput handles mouse move, down and up, keys, text and the pad. The pad case passes whatever key Gamepad->Apply yields to Flow->MenuKey, the same call the keyboard uses. There is no wheel input kind, and nothing tells the flow that the player pressed something just to go on. I am adding a MouseWheel kind carrying a notch count, filled in from SDL and parsed and formatted by the input script as "wheel N". In the engine, a MouseWheel handler hands the notches and the current pointer position to SpriteEngine->MouseWheelPass. It skips this while SceneChanging, as the other flow-facing calls here do. MouseWheelPass may not exist yet on the sprite engine, so it still needs a look.

For the pad, the flow gets a PadKey hook whose default falls back to MenuKey, and the scene flow overrides it so a name prompt can treat pad keys differently. Giving the pad its own virtual hook is cleaner than having MenuKey ask where a key came from. For "go on", I add GoOnPress, which calls Flow->AnyPress when there is a flow and no scene change is running. On the keyboard I call it next to MenuKeyDown, under the same guard: never on auto-repeat and never with Alt held. On the pad I call it for PadDown, and for a PadAxis whose absolute value is greater than TVNGamepad::kStickThreshold, so small stick drift does not count. That needs std::abs, hence cstdlib. AnyPress defaults to doing nothing, so flows that do not care are unaffected.

Tests should pin down that "wheel -2" parses to one MouseWheel event with Wheel -2. They should also check that "wheel", "wheel 0", "wheel up" and "wheel 1 2" are refused with their line number, and that a recorded wheel event reads back with the same Wheel.